The settings store's locking rules exist only in comments and habit. `changed()` says it must be called with `m_mutex` held, but nothing checks that. `load()` touches the stored values with no lock and takes one only just before calling `changed()`. The same loose pattern repeats in the dispatch queues, the worker pool, the content queue and the advertising identifier.

I want every use of these mutexes expressed in a form the compiler can check. Then a missing or misplaced lock fails the build instead of turning into a data race. Runtime behaviour must stay the same.

Today every critical section in `UserDefaults` is a plain `std::lock_guard` on `m_mutex`, or on `m_writeMutex` in `writePendingChanges`. The locks are placed by convention. `changed()` carries only a comment saying `m_mutex` must be held. `load()` works on the persistent dictionary unguarded, calls `moveFileAside`, and only then takes `m_mutex` for the final `changed()` call. Since `load()` runs only from the constructor, this is probably harmless in practice. But no tool can see that, and any checker that knows `m_persistent` and `m_hasUnsavedChanges` are guarded will flag it.

The project's annotated `Mutex` and `MutexLocker` types, used with `GUARDED_BY`, make this checkable. The work is to swap every `std::lock_guard` for `MutexLocker` in this file and in the other users of the same pattern. Then I need to state the "called with the lock held" contracts as annotations rather than comments, so I drop the comment on `changed()`. The header declarations for `changed()` and probably `load()` need the matching requirement annotation and the members need `GUARDED_BY`; that part still needs a look.

I could keep the lock inside `load()` and widen it to cover the whole body. Instead I take it in the constructor around `load()`, because that makes `load()` follow the same "caller holds the lock" contract as `changed()`. That keeps the analysis uniform rather than giving one private helper a special locking rule.

The catch is that `moveFileAside` and anything it reports through now run with `m_mutex` held. I have to check that none of that path calls back into a public accessor such as `objectForKey`, which would deadlock on a non-recursive mutex. The destructor still locks `m_mutex` to cancel a pending idle write. `writeFromIdleSource` still clears `m_pendingWrite` under the lock. `writePendingChanges` keeps its shape: hold `m_writeMutex` throughout, snapshot under `m_mutex`, write the file without it, and retake `m_mutex` to record the result or restore `m_hasUnsavedChanges`.

Elsewhere the substitution is mechanical, except in `WorkerPool`. There, `std::unique_lock` plus `condition_variable::wait` with a predicate becomes `MutexLocker`, with an explicit `while (m_queuedJobs == 0)` loop around `m_jobAvailable.wait(m_mutex)`. `startThreadIfNeeded` no longer receives the lock as a parameter to prove it is held, so it also needs a requirement annotation. In the DVALogger test, `std::mutex` becomes `platform::Mutex`, and `m_lines` is marked `GUARDED_BY`. The queues also gain an `isCurrent()` query in the same pass. That is separate from the locking, but it is cheap to add while I am in those files.

For verification, the main check is that the project builds cleanly with Clang's thread-safety warnings enabled as errors. A deliberately unguarded access to one of these members should then fail to compile. On the runtime side, existing tests should still pass. Two tests are worth having. One constructs a `UserDefaults` over a file containing refused keys and checks that the kept values read back and a write is scheduled, which covers the new constructor locking and the risk of re-entry. The other does concurrent set, remove and synchronize calls across threads, to pin down that the write count and the file contents stay consistent.